The tests, the load run and the fuzzer look for leftover temporary files by scanning /tmp for names with the "asm_zqs_" prefix. They then wait up to about a second to see which new files stay. Other processes may use the same prefix at the same time, so the check can be slowed down or misled by their files. It also cannot tell whether the library made any file at all. We want each check to cover only the files this process creates, without sleeping.

Right now this header offers temp_files(), which lists /tmp entries starting with "asm_zqs_". It also offers left_behind(before), which compares against an earlier listing and retries up to 10 times with usleep(100000). The guess is that a file still there after a second is ours. That is a heuristic: a file of another process that lives longer is a false failure. The fuzzer had to go further and read each file's contents to match the lines it had given, and it only watched every 64th input. None of these checks can tell whether a file was made in the first place.

I'd rather have a shared temp_watch module that records the library's temporary files as they are made, in this process. Its left() reports which of them still exist, and created() counts them. That makes the /tmp scan and the sleep unnecessary, so this header drops dirent.h, unistd.h, set and both functions, and includes temp_watch.h instead. Every caller has to move over. The Single fixture needs no SetUp snapshot, and its TearDown now takes a vector and reports left.front(). The thread test and the load run lose their before set. The load run should also fail when created() stays zero. A test should pin down that eight assemble calls raise created() by exactly eight, one file per call.